Deciding whether a parameter file failed to load depends on the wording of the last message the reader returns. Preparing a drawing checks whether that message looks like a reading error. That link is fragile: a change in message text could let a broken file be drawn, or stop a good file with missing lines from drawing. I want the reader to say plainly whether it failed, kept apart from its notes about missing lines. I also want preparation results that must not be ignored to be marked that way.

Today `LoadText` stores whatever `ReadParameterText` returns in `prepared.messages`. It then asks `IsReadingError` about the last entry to decide whether to fail. The verdict therefore lives in a string, probably matched against the "Error reading parameter file" text. The reader is moving to a report that holds the missing-line notes and a separate error with its line number, so `LoadText` can ask `report.Failed()` directly. On failure I still want the same combined message: each earlier note on its own line, then the error last. `report.Messages()` gives exactly that order, and I join it with newlines into the `Failure`. On success, only the notes go into `prepared.messages`, and the caller keeps showing them without stopping the drawing.

Both `LoadText` and `Prepare` return a `Result`, and dropping one silently would hide a broken file. I mark them `[[nodiscard]]`, matching the declarations in the header. The reader call here passes a folder and density settings, so I still need to check that the overload taking them returns the same report type. Other callers of the reader, and of `IsReadingError` if it survives, need a look too. Tests should cover three cases. A file with only missing lines prepares and carries its notes. A file with a missing line followed by an unreadable line fails with the note first and the error naming the line last. An overlong header line fails on its own.